The trace report and the change contract each keep their own copy of the JSON evidence shape and its writer. That covers tag evidence with path and line, and sign-off evidence with a URL. Both also keep their own helpers for optional members. The copies already differ in naming, and nothing stops them from drifting apart in output. The two documents should share one definition of how evidence and optional members are written, so both reports keep emitting the same evidence objects. Their current JSON output must stay exactly as it is.

Each of the two writers declares the same `JsonTagEvidence`/`JsonSignoffEvidence` variant. In the trace report the conversion from `trace::Evidence` is `build_json_evidence`, and in the change contract it is `evidence_to_json`. Each writer also has its own `view_of`, `set_optional` for string views and `write_evidence`. The bodies are the same, but nothing ties them together. A change to how evidence is rendered in one place would quietly leave the other behind. The finding writers also repeat a hand-written `if (finding.line)` block because `set_optional` only takes string views.

I want the shared pieces in the output layer: the evidence record, its conversion and writer in one header, and the optional-member helpers in another. The change contract already includes `output/trace_report.hpp`, so depending on the output layer adds no new coupling. I rule out exposing these helpers from `trace_report.hpp`, because that is the report's own interface. Small focused headers keep it clean. The trace report lives in `varnel::output`, so it can call the helpers unqualified. The change contract needs `using` declarations for `evidence_to_json`, `JsonEvidence`, `set_optional`, `view_of` and `write_evidence`. I keep the name `evidence_to_json` and drop `build_json_evidence`. Both files can then stop including `<variant>`.

For the `line` member, `set_optional` needs to handle an optional integer, probably through an overload or a template. That lets both finding writers call it the same way. The old test checked the optional for a value, not for truthiness. The new helper must check `has_value()` the same way, so that a line of 0 is still written and an absent line is still left out. Member order matters because `ordered_json` keeps insertion order. Tag evidence must still emit `path` before `line`, and findings must keep their current member sequence. The borrowing comment still holds: the evidence records hold string views into the trace, which must outlive the writing.

Tests should pin the output bytes of both documents as they are now. They need a stage with tag evidence and one with sign-off evidence. They also need findings with and without a line, including line 0, and with the optional string members both present and absent. Any other users of these local helpers still need a check.